The service layer is one broad `Service` object that handlers and the reminder job reach into through public members such as `DB`, `Con` and `Acc`. Each caller depends on everything, even when it only posts messages or only reads message types. Split it so each caller takes only the narrow piece it needs, with the same behaviour for posts, keyed posts and types.

Today the keyed insert is `Service::InsertMessageOnce`. It builds a `KeyedInsert` over `DB.DB->Zone()` and runs it through `DB.DB->Run` for up to `kRounds` (3) rounds. A failed round is logged only when `insert.MustLog()` says so. This file includes both `message_store.h` and `service.h`, because the member hangs off the catch-all class. I want the posting code to belong to its own component that holds a `const dao::Dao&` as `db_`. Then `InsertMessageOnce` becomes a const member of `Posts`, and this file only needs `posts.h`. I am choosing a plain move, not a facade kept over `Service`, because a facade would keep every caller tied to the big object. The retry loop, the errors and the logging stay exactly as they are.

Callers have to change along with it. The message handlers should take `const service::Posts&` or `const service::MessageTypes&`, and the delivery run should take `Reminders` and use its `job_` and `account_`. Anything else that still includes `service.h` needs a look. Tests should check three things are unchanged: a repeated key replays the stored answer, a key sent with a different fingerprint gives kReused, and an error ends the loop in the round it comes in.